Several of our C++ sources, the AI-function tests among them, have lines that run past the project's column limit or are wrapped differently from how the formatter lays them out. Running the formatter over the tree produces a large set of unrelated edits, so any real change to these files arrives tangled with whitespace noise and is hard to review. I want these files brought into line with the project's formatting style, so a formatter pass leaves them unchanged. Nothing about behaviour, test inputs or expectations should change: only layout.

The test file for the AI functions builds its requests inline as nested json::object and json::array literals. Several of those expressions sit on one long line: the call helper's forwarding to backend_.call, the first two analyze-trades entries in function_cases, the analyze-stock entry in the bad-request table, the loop that fills the oversized trades array, and the message bodies in the two chat-streaming tests. They run past the column limit the rest of the code keeps to, and a formatter pass would rewrap them. The same holds in the other sources that change with this one: the trade fixture helpers, the stream reader and ChatCompletions, and the trade-coach tip text.

The cause is only that these lines were written or edited without the formatter being run over them afterwards. Nothing is broken at runtime. The cost falls on review: a later change to any of these files that runs the formatter drags in unrelated rewraps.

I fix it by rewrapping exactly as the formatter would, not by hand-tuning a layout I prefer. I could restructure the long literals instead, for example by pulling the conversation history or the stats object into named locals, but that changes the code's shape for a cosmetic goal and would still have to satisfy the formatter. Breaking inside the existing braced initializers keeps every value, key and ordering the same. In function_cases each FunctionCase keeps its function name, body, expected key and schema pointer in the same positions; only the breaks between them move. In the checklist case the schema pointer drops to its own line, and the follow-up case gets each top-level key on its own line.

The risk in a pure layout change is a brace going astray in one of these deeply nested initializers. A misplaced brace can still compile and quietly change what is built: an array of pairs turns into an object, or a message list loses a level. The conversation-history entry and the messages array in the BTC streaming test are where I need to look hardest, since they nest three levels of braces. The for loop that fills big gets its body on a second line without braces. That is fine because it holds a single statement, but I check that nothing else slips under the loop. In the other files the same care applies to the split fmt::format strings in the tip text: adjacent literals still have to join into the same sentence with the same spacing, and the arguments have to stay in order.

Each file that breaks the limit has to be handled, not just this test. The other sources are part of the same pass, and it is worth running the formatter over the whole tree so none are left behind.

No new test is needed, because behaviour must not change. What has to hold is that the existing suite passes unchanged: the function_cases schemas still validate, the bad-request cases still return 400 with the same message fragments, the 413 for the oversized trades still fires, and both streaming tests still see their event streams. A second formatter run should then produce no edits, which shows the files are now stable under it.